The find benchmark measures only plain-text searches: ASCII, caseless and UTF-8 texts, forward and backward, each set against a grep peer. Regular-expression search has now joined the find path, and nothing tells us how fast it is. We want the benchmark to time it on the same trace files under the same name filter. For expressions the file does not contain, it should time whole forward passes beside rg with the same expression, and for an expression built on a literal, beside our plain search for that literal. It should also time the first hit of a dense caseless alternation beside rg stopping at its first match. Without these figures we cannot tell whether the regex path is competitive with rg or how much it costs over plain search.

At present the benchmark drives File::FindForward and FindBackward with a wide text and an encoding through a CFindWaiter. The waiter resets its event, starts the search under CFrameworkLockGuard, waits up to kSearchTimeout, and exits if the search never ends. Find.h now offers FindForward overloads that take a shared_ptr<const CRegexPattern> with no encoding, since the pattern is compiled for one. I'll add a second Run on the waiter that takes the path and the pattern and keeps the same reset, wait and timeout handling. Copying the timeout block is cheaper than folding the two Run functions into a shared helper, because the difference lies only in the call made under the lock.

I'll keep three cases in a table, each with a name, an expression, a caseless flag, an optional literal and a dense flag. The first is "timeout after [0-9]+ ms", which has a literal prefix, and it pairs with a plain search for "timeout after 5 ms". That literal should be just as absent from the file, so the two runs compare a whole pass with a whole pass. The second is a date-time shape made only of classes, so the engine finds no literal to anchor on. The third is "error|fatal|panic|denied|refused", caseless and dense. A whole pass on it would measure how fast matches are reported rather than how fast the file is scanned, so for it I time only the first hit and print times rather than rates. I expect rg to stop at about the same place under -m 1.

I compile once per case with CRegexPattern::Compile in UTF-8. If the expression is refused, I print a note with the reason and skip the case instead of failing the whole run. The expressions are ASCII, so building the wide string from the bytes is fine. Since the compiled pattern is shared and const, every round can reuse it.

Both sides are checked in every round. For a dense case our search must find something, and otherwise it must find nothing; any other outcome prints the match start or "not found" and abandons the case. That guards against timing a pass that ended early. rg runs with -c, plus -i for the caseless case and -m 1 for the dense one, and its count has to be 1 for dense and 0 otherwise. For dense I also require run.ok. An rg run that finds nothing probably reports failure through its exit status, so for an absent expression I rely on the zero count alone. If the plain search for the literal finds anything, the case is abandoned as well. The peers run under LC_ALL=C as before, which I mention in the header comment next to a new paragraph about the regex figures.

main needs two edits. First, the loop that decides whether a trace file is wanted at all has to ask the filter about the regex names, or a filter naming only regex cases would skip every file. Second, the regex cases run after the UTF-8 ones, with names of the form find/<what>/<label> like the rest. Ours and rg alternate within each round so that drift in the page cache affects both equally, and the medians feed PrintRate in GB/s over file.size, or PrintTime for the dense case.

What the runs should pin down is that our absent-expression passes really cover the whole file and stay within reach of rg -c. With the literal-prefix case, the pass should cost close to what a plain search for its literal costs, since the prefix gives the engine a literal to look for. The classes-only case shows the cost of having no literal to anchor on.